The serial command reads whatever picture it is given exactly as it lies. Nothing tells the user where the note was found, how far it was tilted, or whether it had to be turned. A picture with no note at all, such as a blank scan, is reported like a note whose serial failed: "not valid".

The output should say where the note lay. For --json, that means its box, skew and orientation. A picture with no note should be reported as "no note found", with a null note in JSON.

The --classic reading should keep its current output.

Today the JSON line for a read ends after the doubts array: file, ms, serial, confidence, currency, valid, the two zones, passes and doubts. The text line for a failed read is the file, an empty serial, confidence 0 and "not valid", with exit code 1. A blank page and a note with an unreadable serial look the same in both forms. The tool also has no way to report the geometry it worked from, because it never locates the note; it reads the picture's pixels as they come.

I want the reading to start by finding the note and straightening it before the serial zones are searched. The JSON then gains a trailing "note" member. It holds the note's box as four integers, its skew, and its orientation. Straightening needs a rotation of the picture itself that keeps the format and palette. That is why a rotate transform on the graphic is coming in, built on the raster rotation and filling the grown corners with the background or its nearest palette entry.

Skew is a real number that will usually be whole when the note is level. So I am generalising the confidence formatter into a plain number formatter that writes 0 rather than 0.0. ConfidenceJson then just delegates to it.

I am keeping --classic as the old path. It reads the picture as it is and should not claim a note position, so its JSON has no note member. I prefer this to reporting a fake whole-picture box there, because the classic path never located anything.

Edge cases matter for the tests. When the note fills the picture, the box is the whole picture, in inclusive corner coordinates. The USD note at 1843 by 783 gives [0,0,1842,782]. The text-only picture at 204 by 168 gives [0,0,203,167], both level and upright.

That text picture still has a note, so it keeps "not valid", passes 9, the given currency EUR and an empty doubts array. It now also carries the note member. A truly blank picture is different. Nothing is read, so passes is 0 and the currency is empty, since none was given or detected. The expected JSON line goes straight from passes to a null note without a doubts member. The text line ends with "no note found", and the exit code stays 1.

For the blank case I am writing a bitmap by hand in the test fixture's directory, so no binary asset is needed. It is a 54-byte header and a 200 by 100 24-bit all-white body. Each row is 600 bytes, already a multiple of four, so no row padding is needed.

The tests pin the exact member order and numbers for the found note. They check that --classic output contains no note member, and that the text-only picture now has a whole-picture box. For a blank picture they check both the text message with exit code 1 and the JSON shape with a null note. The rotate transform gets its own test: a quarter turn must move pixels exactly, and a -20 degree turn of 40 by 20 must give 45 by 33. Corner fill and unchanged format and palette are checked for true colour, grey and palette pictures.